A forward-only reader opened on a connection misbehaves across transaction boundaries. When manual commit begins, the driver silently empties it. A reader opened inside a transaction can go on showing rows that were later rolled back. Either way the caller gets wrong data without any error. Fetch should fail loudly instead. Separately, the documentation for calling Commit after the transaction has ended is unclear.

Right now the header promises only that OpenForwardOnly returns rows one at a time, never all in memory, and throws on failure. Nothing ties the reader to the transaction state it was opened in. The old test even kept a reader alive across a BeginTrans and a rollback and expected it to keep fetching. The driver behaviour behind the bug is this: starting manual commit quietly empties an open reader, and a reader opened inside a transaction still shows rolled-back rows. I could try to reopen or re-sync the reader, but I would rather define a simple rule. A reader lives within the transaction state it was opened in. Once a transaction begins or ends on the connection, its Fetch throws DatabaseError. That state change probably needs a per-connection generation counter that the reader checks on each Fetch.

Closing the connection is not a transaction boundary. A reader that outlives Close still has to fetch its rows, so I am splitting the old test. One part reads after Close and expects 3 rows. The other part checks that an uncommitted insert on a connection closed inside a transaction is gone afterwards. While I am in this area I am also stating that Commit throws once the transaction has ended. The new test should cover two cases: Fetch throwing on a reader opened before BeginTrans, and Fetch on a reader opened inside the transaction after it ends.